Today only the machine itself can read the engine's /metrics on the listen port, so a Prometheus scraper on another host cannot reach it. Operators need a Config.ini setting listing the addresses and networks allowed to scrape it. The setting should take effect on reload without a restart.

The settings table, kSettings, maps each Config.ini key to a StationConfig field, with a value kind, a default, whether it is Live, the name used in reload messages, and the option name the host hands to the engine. The allow list is just another entry in that table. It needs a new [Admin] section constant, the AdminMetricsAllowFrom field, and the ORVANTA_OPTION_ADMIN_METRICS_ALLOW_FROM option. I make it TrimmedText with an empty default, because empty means only the machine itself. I make it Live, because the next request can simply be checked against the new list. I considered parsing addresses here. The table only carries text, so validation and the warning about bad entries belong in the engine, probably in CheckMetricsAllowFrom, which runs once per list.

The tests need to pin down several things. The written default file should gain an empty [Admin] MetricsAllowFrom= line, and the all-changed file should carry a mixed IPv4/IPv6 value separated by a comma and a space. The host should pass the option through with its text intact. A reload should list "MetricsAllowFrom" among the settings applied now, not among those needing a restart. An end-to-end scrape should return 200 for a listed address and 403 for an unlisted one, and the two should swap after SIGHUP.